When many particles stand in the same cell, each one works out its entrainment on its own. Together they can take more snow in one step than the cell holds. The cell is then clamped to zero, and the surplus mass appears in the particles without coming from anywhere. This happens readily with a small erosion energy, and it breaks the mass balance of the run.

In each step, entrainment should take at most the snow a cell holds. The particles in that cell should share it fairly, and the results must not depend on the thread count.

Today `Entrain` computes `dm` per particle from its own state and nothing else. With an erosion energy set, `dm` is area·τ·u·dt over `entrainmentErosion`. Without one, it is the available snow times the swept area. The particle takes the mass, momentum and enthalpy right away. Later in the step, the bookkeeping subtracts each particle's `entrainedMass` over the cell area from the cell and clamps the remainder at 0. No step ever compares the sum of a cell's takings with what the cell held. When several particles ask for more than lies there, the clamp hides the shortfall. Particle mass grows, but snow does not shrink by the same amount. A small erosion energy makes the demand several times a cell's snow per step, so the error is large there.

The fix needs the cell totals before anyone entrains. I split the body-force work into two passes. `ForcesAndDemand` does the normal force, gravity and friction law as now. It stores per particle the speed, pressure, shear, normal and the demand from `EntrainmentDemand` in a new `entrainment` work column. `ScaleEntrainment` then sums the demands per cell. Each cell gets a factor of 1, or held/asked where the asked sum exceeds the held snow. Held snow is the cell's snow times its area. `EntrainAndDrag` rebuilds each particle from the stored values, entrains `demand*scale` and applies the drag. Drag still follows entrainment for each particle, as it does now. The factor per cell goes into `run.entrainmentScale` so the bookkeeping can see it.

A lock, or first-come-first-served clamping per cell, would also cap the total. But the outcome would then depend on which thread reached the cell first. Scaling every demand in a cell by the same factor is fair and needs only one sum. To keep that sum bit-identical on any thread count, I use `ScatterInOrder`. The thread that owns a cell adds its demands in a fixed particle order. Both passes must report a failing user law the same way. So I lift the threading and the lowest-failing-particle error logic out of `SW_BodyForcesPhase` into a template `OnWorkers` and run both passes through it. `SW_ComputeBodyForces` stays a range entry point that runs both halves with no scaling.

There are several edge cases. Without an entrainment field, or in a cell with no snow, the demand is 0. If no particle asks anything, the scale stays empty and everything behaves as 1. Held-back particles get a cleared `entrainment` record and are skipped in both passes. A non-finite demand in a scaled cell would give inf·0 = NaN, so in that case I take 0. In the bookkeeping, a cell whose scale is below 1 is set to exactly 0 rather than subtracted. Float rounding would otherwise leave a sliver or a tiny negative.

Other changes follow. The particle store needs the new work column, sized with the other work columns. That is why the step start now reserves work room and can fail for lack of memory. `SW_FlowRun` gets `entrainmentScale`. `TakeEntrainedSnow` reads the scale only when its size matches the snow field. Its comment should say that a scaled cell gives up everything.

A test should put many particles on a snow-covered mesh and run ten steps. Each step should check that no cell's snow is negative and that particle mass plus snow times area stays equal to the start within a small relative tolerance. It should run with a small erosion energy, without one, and with a huge one. For the small energy it should show that many cells were emptied. It should also check that the particle masses on three threads equal those on one.